Each benchmark program repeats the same startup block. It initialises Google Benchmark, registers its cases for SQLite, registers them for PostgreSQL too when a server is available, then runs and shuts down. The programs should share one way to do this so the engine handling cannot drift apart between them.

Today three benchmark mains each call benchmark::Initialize, then registerFor for SQLite. They call registerFor for PostgreSQL only when bench::engineAvailable reports a server. Then they call RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any change to how engines are picked has to be made in every program. The shared bench header already declares engineAvailable, so it is the natural place for one helper. That helper takes argc by reference and argv, plus a std::function that receives the engine and its display name. The header then needs <functional>, and the implementation file needs <benchmark/benchmark.h>.

The callers keep their own work around the helper. One constructs QApplication and sets the offscreen platform first, and all of them reset their demos or searches after it. The helper must run after the Qt application object exists, and it must return before those resets. argc is passed by reference because Initialize strips benchmark flags from it. A check should confirm that SQLite cases always appear and PostgreSQL cases appear only when the PG* environment names a server.